Team membership and invitations are currently treated as the same thing in several places. Someone who only has a pending invitation to another team is counted as being in it. That lets them leave their real last team. It also lists the invited team as one of theirs in user updates. Leaving a team leaves behind the person's project memberships and pending project invitations in that team's projects. Team-start-up reads can't tell members from invited people either. Only real memberships should count, leaving should clean up project access, and the team list should carry each person's status.

Today `count_teams_of` counts every row in memberships for the user, whatever its status. The leave-team guard compares it with 1, so an invitation inflates the count and the "last team" check passes when it shouldn't. `publish_user` builds its list from `teams_of`, which also includes invited teams. `remove_member` deletes the membership and the invitations but never touches `project_members`. As a result, joined and pending project rows for that team's projects outlive the person's place on the team. `read_team_users` returns bare users, so callers can't tell members from invited people.

Rather than reuse `teams_of`, I'll add `member_teams_of`, ordered by created_at then team_id, and rename the count to `count_member_teams`, both filtered to status 'member'. `teams_of` keeps its documented meaning. The leave check and `publish_user` switch to the new calls. `remove_member` also deletes `project_members` rows for projects whose team_id matches, covering joined and pending alike. `kTeamUsersInJoinOrder` selects m.status after the user columns, and `read_team_users` puts it into `UserView.membership`. The comment says the index carries status, so the walk should stay ordered; that is worth confirming. Tests should pin down four things. An invitation doesn't raise the count. Memberships come back in join order. `pending_projects` empties after leaving. Projects in other teams keep "joined".